The skinned folder-selection dialog, like the other skinned dialogs, places itself over the form that opened it. We want it to stand in the centre of the screen instead, matching the skin-selection and open dialogs. Also, when "New Folder" fails to create the folder, it raises a plain generic exception that carries only text. Callers and tests cannot tell why it failed. It should raise the run-time input/output error with the system's error code, keep the readable message, and leave the dialog open.

Today `TskSelDirDlgForm::CentreOn` takes the owner form's window rectangle and the work area of the monitor nearest to it. It centres the dialog over the owner, clamps the result to that work area, and switches `Position` to `poDesigned`. When the owner has no handle or is hidden, it returns early. Its own comment says the form's `Position` already keeps it on the screen's centre, so removing the method should fall back to screen centring. I will remove it and its declaration in the header. Its callers, probably the component that runs this dialog, still need a look so that nothing calls it afterwards. The skin-selection and open dialogs lose their owner-centring helpers the same way, so all the dialogs behave alike.

For the new-folder failure, `NewFolderToolButtonClick` currently throws a bare `Exception` and reads `errno` directly inside the `Format` call. I will read `errno` into a local variable right after `mkdir` fails, before `Format` or `std::strerror` can touch it. I will then throw `EInOutError` with that code and the same localized message, which means including the exceptions header. I could keep `Exception` and put the code only in the text, but then a handler would have to parse the message. `EInOutError` is the existing typed error for I/O failures and exposes `ErrorCode`. The open dialog's form gets the identical change, so both folder-creating paths raise the same type.

A test should delete the parent folder after the dialog is showing, then click "New Folder". It should expect an `EInOutError` whose `ErrorCode` is `ENOENT`, and check that `ModalResult` stays `mrNone`. A placement test should check that the dialog's centre matches the work area's centre rather than the owner's centre.